The pre-export offer check says nothing about numbers that could never have been typed. If a tender or position holds an infinity, a NaN, or more significant digits than the offer file writes, the check lets it pass. The export then refuses it, and the bidder never learns which value is at fault. A NaN price just makes the position look unoffered, with no reason given. The check should list each such number by its column. It should not stack decimal or price warnings on a value that is already refused. The estimate warning should also show the price and the estimate as stored, not rounded to the column's decimals, since rounding can make them read as equal or wrong.

Today the check covers texts the file cannot carry, through addUnwritableTexts, which runs for the tender record and for every position. Numbers get no such check. addNumbersWithMoreDecimals compares decimalsOf against RAZRYAD. addPriceProblems formats the price through shownPrice and tests whether it shows as zero or lies above MAX_CENA. None of these asks whether the number could have been typed at all. The export side is changing so that it throws UnwritableNumber, built from numberRefusal and the system decimal point, for infinities, NaNs and numbers with too many significant digits. The check has to report the same refusals up front, or the bidder meets them only as an export error.

I'll add addUnwritableNumbers, modelled on addUnwritableTexts. For each non-null column it asks numberRefusal. When there is a refusal, it pushes a Problem whose message is UnwritableNumber's own what(), so the check and the export word it identically. It returns the columns it listed. The alternative is to catch the refusal inside addNumbersWithMoreDecimals and addPriceProblems, but that scatters the rule. One pass whose result is handed on is cleaner.

The returned list matters because a refused value should not also produce follow-up noise. decimalsOf on a NaN or an infinity says nothing useful to the bidder, so addNumbersWithMoreDecimals gains a `refused` parameter and skips those columns. addPriceProblems is skipped entirely when kPrice is refused. A NaN compared against the estimate is meaningless, and formatting it for the "shown as 0" test is no better.

Where to call it in the position loop matters. It has to run before the PoziciaIsFill branch. A NaN price leaves the position unoffered, and that branch alone would only say it isn't offered, not why. So positions get the number check whether or not they are offered. The columns come from positionNumberColumns(qrySpecs), computed once outside the loop like the texts. The tender record gets the same call with tenderNumberColumns() next to its text check. Both column helpers probably still need checking against the export's list, so the two agree on which fields count.

The estimate warning has its own flaw. It printed `shown`, which is the price rounded to PP1_RAZRYAD, against an estimate formatted with an empty mask. So 11.999 reads 12,00, and 0.114 reads the same as an estimate of 0.11, and the warning contradicts itself. I'll inline shownPrice's pieces into addPriceProblems so the decimals, mask and separator are computed once. `shown` stays for the zero test. The warning uses formatStoredNumber for both numbers with the column mask: at least the column's decimals, more when stored. The message text itself stays the same.

Tests should pin down that the estimate warning prints both values whole. Useful cases are 11.999 against 0.09, 0.114 against 0.11, and cases where padding to two decimals applies, such as 12.5 and 7.0. The separator is taken from the locale. Tests should also cover a NaN or infinite price. It should yield exactly the unwritable-number problem, with no "shown as 0" or estimate problem for that column, even when the position counts as unoffered. A tender-level infinite number should be listed with an empty position.